A shifted status record goes unnoticed today. If one byte is lost or an extra one creeps in before or inside a status record, the read passes on a frequency the radio cannot tune, and everything after it stays misaligned. Only meter answers have their shape checked. A status record whose frequency falls outside the radio's range should break the answer and start afresh, as a broken meter answer does. A meter's first byte should go to a read only after the second byte agrees with it, even when the answer runs out. An answer's deadline clock should never start before the radio could have sent it.

Right now `keepsShape` returns true for anything that is not `cat::op::kMeter`, so a status record is never checked. The frequency bytes are where a shift shows: a record that lost or gained a byte reads a frequency the radio does not tune. So the check should happen once the last frequency byte arrives, at `n == kRecordFrequencyByte + 3`. I assemble the four bytes before that point big-endian, convert with `hzFromCount`, and require the result to lie within `kMinHz`..`kMaxHz`, bounds included. It applies only to `kStatus` answers at least `kRecordBytes` long. Checking at that exact count means each record is judged once, and a failure goes through the same `startAfresh` path as a broken meter answer.

For meters, `Input` currently releases the first byte when the answer is `over`, even though no second byte ever confirmed it. A lone byte may itself be the shifted one. So confirmation should depend only on a second agreeing byte, and an over answer with fewer than two bytes yields nothing. In `sort`, `clockFrom` takes the byte's arrival stamp. A byte stamped before `a.inAt` would pull the deadline too early, so I clamp it with `std::max`.

The spec comments for rules 3 and 5 need to say that the shape rule covers status records and that a meter's first byte needs agreement. Tests should cover these cases: a status record whose frequency is in range, one shifted by a byte that triggers afresh, the two range bounds, a one-byte meter answer that times out and reads empty, and an early-stamped byte not shortening the deadline.